DormiGuard speaks only Japanese. The menus, tray menu, main window state text, process picker, settings sheet and update notice are all hard-coded Japanese strings, so someone whose Windows is not in Japanese cannot read the app. The app should come in English too. By default it should follow the user's Windows display language: Japanese when that is Japanese, English otherwise. The settings should also let the user pick Japanese or English explicitly, and that choice should be saved. The log should stay in Japanese whatever the display language is.

Today the header declares a TextId enum and UiText, which only indexes one Japanese table and returns "" for an id out of range. The comment already expects a second language to be one more table of the same length. Most user-facing strings (menus, tray items, the state words, the select dialog, the property sheet pages and groups, the update notice) still live as literals in the views, though. So the first step is to give each of those its own TextId. They go before the day-name ids, which must keep their Sunday-to-Saturday order. The Japanese table then gets the same strings in the same positions, and its static_assert against TextId::Count keeps the two in step.

For choosing a language I want two separate things. The first is UiLanguage, the table actually used, with a Count so a static_assert can check that there is one table per language. The second is LanguageChoice, what the user saved under DISPLAY/language as "auto", "ja" or "en". Parsing should be lenient, so anything unrecognised means auto and a hand-edited ini never breaks startup. ResolveLanguage maps Auto through PRIMARYLANGID of the user's UI language: Japanese if that is Japanese, English for everything else, which is the sensible fallback. CurrentUiLanguage resolves lazily if nothing has set the language yet. This keeps code that runs before settings load consistent. SetUiLanguage clamps out-of-range values to English. The global is only touched on the UI thread, so I won't lock it. I'm keeping the English table in its own file and declaring it extern, so translators edit one file.

The log has to stay Japanese, so I also need UiTextIn and UiFormatIn. Those let log lines pick the Japanese table no matter which language the UI is using. The callers that format log text probably need to move to UiFormatIn(UiLanguage::Japanese, ...); I still need to check each one. The settings sheet needs a language group with Auto, Japanese and English. Applying the change updates the main window and menus right away, but the sheet that is already open keeps its language until it is opened again. A note in the sheet should say this. The tray add failure also becomes a text.

English text is wider, and it is drawn with the system message font instead of DefaultGui. The tests should cover this in both languages with the matching font. In the main layout, both state phrases must lay out on one line inside their frame at 96 and 144 DPI, in the narrowest window and a wide one. The shrink floor probably has to loosen from a third to a quarter of the maximum to fit the longer English words. In the update dialog, the formatted message and buttons must match the expected strings, and every control must stay inside the dialog at 96 DPI. Each test should restore the language it found at the start.